The shell assumes its one window is labelled "main". An app whose configuration names its window differently gets "no window" or "window not found" errors. Its close operation does nothing, raw calls are routed under the wrong label, and open_url finds no capability grants. The main window should be whichever window the configuration lists first, whatever its label.

In this file the "close" operation and the line-based request handler both look up the window with core_of(app).window("main"). When the configured window has another label, the lookup returns null. Close then silently resolves without closing anything, and the request handler replies "no window". The same hard-coded label also appears in the window plugin, in open_url's capability lookup, and in take_raw_call's routing. I want one definition of "the main window" on Core. It will be the label of the first entry in config.windows, or an empty string when the list is empty, and every one of those sites will use it. I could thread a label through each call, but the shell only has one window, so reading it from the config that defined it is simpler.

Here I fetch the Core once and call core.window(core.main_window_label()). When no windows are configured, the empty label should make the lookup return null, so the existing null paths still apply. A test should configure a window labelled something other than "main" and check that close and the request handler both reach it.